The test fakes move fake time forward on every pump step, whether or not anything happened. Tests that talk to a real local server can see a limit expire while the request is still sending data. Limits of several minutes also take thousands of steps. The fake clock also never wraps at midnight, so nothing checks waits that cross it. Tests should let fake time pass only while nothing is happening, and waits should rest on a steady reading that never jumps.

Today `FakeClock` holds only a time of day, starting at 10:00:00. `advance` adds to it and never wraps. `FakePump::processEvents` moves the clock on by a fixed `m_step` (0.1 by default) and then runs the Qt event loop once. The production waits poll `processEvents` and compare time-of-day readings. So in tests, fake time flows at a rate set by how often code pumps, not by whether it is idle. A real socket still delivering data can therefore trip a timeout. Long delays cost many iterations. Production is moving to a steady elapsed reading and to a pump call that is told how long the caller will wait. The fake has to model both.

I am giving `FakeClock` a separate `steady` value, starting at 1000, behind `elapsedSeconds`. `advance` will move both values, with the time of day taken modulo 86400. In `FakePump`, `processEvents` becomes "run what is waiting, leave time alone". The new `waitForEvents(maxSeconds)` runs waiting events first. If none ran and `realWaitMs` is positive, it blocks on real events for up to that many milliseconds. Only when still nothing arrived does it advance fake time, by the smaller of `maxSeconds` and `maxIdleStep`. I set the per-step cap at 0.125, a binary fraction, so sums stay exact and an `onPump` hook can act partway through a wait. `realWaitMs` defaults to 0, so tests with no real peer never sleep. The step parameter in the constructor goes away, so callers that pass it need updating. Tests that relied on `processEvents` moving time probably need a look too.

Tests should pin down several things. Fake time is unchanged after `processEvents`. An idle wait advances time by exactly min(maxSeconds, maxIdleStep). A wait with pending events leaves time alone. `advance` across midnight wraps the time of day while `steady` only grows. A limit of minutes should also finish in a modest number of calls.